The engine's cycle-control functions and the report runners reach straight into the global database connection. That ties the engine layer to one process-wide global and makes the code hard to drive from tests or with any other connection. The cycle functions (reading the state, recording a step, resetting a finished run) and the report entry points should act on a connection chosen by the caller. The pay-cycle window, the menu report handlers and the pre-paid list should keep behaving exactly as they do now, still using the application's connection.

Today ReadCycleState, SetCycleStep and ResetFinishedCycle in CycleControl each run their SQL against TolvarGlobal::gConnection.cn(). The report classes such as clsPayTrans and clsToDate do the same in print_report. So the engine has a hidden dependency on the global, and every caller gets that one connection whether it wants it or not. I want the engine to take a clsConnection& and leave the global at the edge, in the windows layer, which already owns the application state through windows/app/AppGlobals.h.

For CycleControl I add a leading clsConnection& parameter to all three functions. The header gets a forward declaration of clsConnection rather than an include, and the implementation includes clsConnection.h instead of TolvarGlobal.h. The queries stay the same: the same Control row is targeted through min(rowid), and the same NoCurrentRecord error is raised when SetCycleStep finds no row. Reports::RunFromMenu takes the connection first too and passes it on to the runners. clsPayTrans stores it at construction, while clsToDate keeps a pointer that is set in Create before print_report runs. That pointer has to be set before the report prints, and I should check that nothing prints a clsToDate any other way. An alternative would be an overload that defaults to the global, but that would keep the engine tied to it, so I am not adding one.

In PayCycle, Form_Activate, the button handler, RunStepReport and Form_Unload now pass TolvarGlobal::gConnection explicitly, and the file includes AppGlobals.h. The menu report helper, frmPrePaids and the PDF tests change the same way. The existing report tests should still pass unchanged in behaviour. A useful further test points SetCycleStep and ReadCycleState at a fixture connection and checks the round trip, then checks that ResetFinishedCycle only resets step 7.